The game keeps no record of how a career has gone match by match. A player can see his current statistics but cannot look back over his runs, wickets and earnings across seasons. We want a History window, reached from the main menu with Ctrl+Y (H is already taken by Health), that shows a table of past matches and charts of how the career has developed. The history should be kept as matches are confirmed and saved next to the career. The window should look right alongside the other screens, and its key should be named in the menu tooltip.

At the moment the screens test builds a `Screens` fixture that holds a `ScriptedPlatform` and a `MainScreen`. It constructs `MatchScreen` with an empty `QString()` as the save folder. The key test walks the menu commands with their shortcuts, from Health and Play through to Records. The main screen is changing so that the career model carries a `CareerHistory` next to the `Career`. `MatchScreen` will now take a `CareerFiles` (save target plus history file) rather than a bare folder string. So the fixture needs its own `CareerFiles files`, default-constructed, to pass to `MatchScreen` in the Match case. That matches what the screenshot program does.

For the new window I am adding a "History" case to `screenCases`, marked like RecordBook as a dialog-style case. An empty history would only exercise the empty table and blank charts, which says little about layout. So before building the `HistoryScreen`, the case goes through `career().update` and plays two matches, `{55, 2, 1}` and `{7, 0, 0}`. For each it calls `applyMatch` for the award and appends `takeHistoryRow` to the history. That mirrors what confirming a match does, and it gives the table rows and the charts lines. Doing it inside the model's update, rather than poking the career directly, keeps any change notifications honest. It needs `game/history.h` and `game/match.h` included, plus `screens/history_screen.h`.

The shortcut is Ctrl+Y, because H belongs to Health. In the menu-keys test the History entry has to come before Records. The comment there says the offscreen platform leaves the hidden record book as the active window, so Records must stay last. I also pin the full tooltip text, "History (Ctrl+Y)", the same way the Play tooltip is checked. That way the key name shown to the player can't drift from the binding. The existing check that two matches were played still holds, since History doesn't play one.

Other places need to follow. `MainScreen` gains a History command, and the menu's column order needs it between Health and Records. The screenshot tool needs a longer sample career for the history picture, and the confirm-match tests need to take `CareerFiles` and a history. Those are separate, but this file's tests should cover the new screen rendering with data and its key binding.